When the work-order register (NALOZI.DBF) cannot be opened, for example because another program holds it, the order picker shows two notices: "LISTA RADNIH NALOGA" and then "LISTA RADNIH NALOGA NEDOSTUPNA". The second one repeats the first. The operator should see only the open's single notice, with nothing picked.

Today NALOZI_SIFARNIK calls START_DBF_NTX_SIFARNIKA. When that fails, it restores the caller's work area, calls osnovka::S_NET("LISTA RADNIH NALOGA NEDOSTUPNA") and returns not-picked with blank texts. The open has already explained why the list is missing, either with its own notice or with the box about what stands at the table's name. So the picker's extra S_NET only duplicates it. This is especially noisy when the operator gives up an order change in the wait box and then gets two boxes for one refusal. I drop that call and the messages include it needed.

I keep the picker's reporting out rather than silencing the open, because the open is what knows the reason. The header comment should say there is one notice from the open. The tests should pin down exactly one TableNotAvailable box reading "LISTA RADNIH NALOGA". They should also check that giving up in the wait box while the register is held opens no picker and leaves the ticket with the machine's order. The panel test's expected box list loses the second entry.